The code that reads a recurrence pattern from the store into the wrapper and the code that writes it back each carry their own switch over the pattern types. The field copies for monthly, month-nth, yearly and year-nth patterns are written out twice, once in each direction. A field added or fixed in one place can easily be missed in the other, and the two directions would then drift apart without anyone noticing. I want those per-type copies to exist once. Daily and weekly patterns keep their special rules, and how every pattern reads and writes today must not change.

Today `ReadPattern` sets `r.type` and switches on `p.type`. Daily takes the interval, and takes the day mask only when the interval is 0. Weekly divides an interval above 999 by 1440 and turns a zero mask into 1. Monthly, month-nth, yearly and year-nth copy plain fields. `WritePattern` runs its own switch. For daily, an interval of 0 with `kMaskWeekdays` becomes a weekly pattern with interval 1. Otherwise daily copies the interval, plus the mask when the interval is 0. Weekly copies the interval and mask unchanged. The other four types copy the same fields as on the read side, only in the opposite direction.

The need is duplication, not a wrong result. Both wrapper and store types use the same member names (`interval`, `dayOfMonth`, `dayOfWeekMask`, `instance`, `monthOfYear`). So one function template over a source type and a destination type can hold the per-type copy for both directions. I pass the type in explicitly rather than reading it from either object, because the wrapper stores it as an int and the store as the enum. Each caller already has `p.type` at hand.

I leave daily and weekly out of the shared part: the template's cases for them do nothing. Their rules are not mirror images. Reading normalises the weekly interval and mask, and writing maps every-weekday daily onto weekly. Adding a direction flag to the template would just move the asymmetry inside it and make it harder to read. Instead each caller runs the shared copy and then its own daily/weekly branch. On the read side, nothing after that branch differs: `patternStart` and `noEndDate` follow as before. The same pattern of removing repeated boilerplate shows up in the list classes, where the "no store" failure in `LoadItems` moves into a shared helper. That work lives in other files and does not touch this one.

Order matters in `WritePattern`. The shared copy runs with the type as it came in. When a daily pattern is turned into weekly afterwards, the copy has already done nothing for daily, so no stray fields get set. The copy also runs after the pattern-end handling and before the `*old == p` comparison. That comparison still sees exactly the fields it saw before, so an unchanged pattern still returns false without calling `SetPattern`. A type value outside the six cases hits no case in either switch, just as neither old switch had a default. I still need to check that the field types really match, or convert the same way they did in the hand-written assignments. If the template has to go in a header later, it needs its own check, but here it can stay local to this file.

The switch in the template lists every enum value, so compiler warnings about unhandled enumerators behave as before. Any new recurrence type has to be added in one place, and it then serves both directions. That is the point of the change.

Tests should pin the current behaviour in both directions. Each of the four plain types should round-trip with its exact fields. A daily pattern with interval 0 and the weekday mask should be written as weekly with interval 1. Daily with a nonzero interval should leave the mask alone, and daily with interval 0 should carry it. A weekly interval above 999 should read back divided by 1440, and a weekly mask of 0 should read as 1. Writing a pattern equal to the stored one should still report no change.